In the Real Rate of Return calculator window, the numeric fields are sized by the layout rather than for their content. Input boxes, result boxes and the initial lump sum field stretch or shrink with the window, so small rate fields and large money fields look mismatched and the form is ragged. Input and result boxes should have consistent, content-appropriate widths, with money fields wider than rate fields, and should stay stable when the window is resized.

In frmRRRNEW's constructor, a lambda builds the input number boxes by setting range, digits and right alignment. A second lambda builds read-only result boxes. Neither sets a width, so the grid gives each box whatever size it calculates. The top row has only a label, a colon and numSingLump_ in columns 0–2, so the lump-sum box probably takes up the spare width. I'll fix each box's width. A box is a rate field if its range max is below 100 and an amount field otherwise. Rates get a narrow width and amounts a wider one. Result boxes always get the amount width. I'll keep both widths as named constants so they stay consistent across the form.

Once the boxes have fixed widths, the leftover horizontal space in the top grid needs a place to go. Giving column 3 a stretch of 1 keeps the lump-sum box at its set width and left-aligned. The max < 100 split is a guess: any input whose max is below 100 but is not a rate would come out narrow. I should check the stream rows, which pair an amount with an escalation field, to confirm they land on the right side of that split. A useful check is that resizing the window leaves the box widths unchanged.